The helper header for package files depends on the run-state header, and it does so only to borrow the list of package groups to clear and the package types. The run state is being split apart, so the header should stop depending on it. The group list should live next to the function that uses it, and the offline intake should keep working with the same list.

Today the package-files header includes run_state.h. It needs ComponentPackage for WriteDepsFiles, and it needs kPackageGroups for ClearPackageGroups, whose comment refers to that list. Run state is shrinking to just the run record, and the downloader types are moving to package_downloader.h. Keeping the old include would tie these file helpers to the whole run record, the runner and the deploy control. So I'll include package_downloader.h here for the package types. I'll move the group list into this header as kDownloaderClearedGroups, which names who clears it: a new downloader, and also the offline intake. The seven group names stay the same and stay in the same order.

The name change reaches other places. The loop in ClearPackageGroups has to use the new name. So does the service's offline-intake hook, which now needs to include package_files.h itself. The header comment should mention the new name. Tests should confirm that clearing removes exactly those group directories, keeps other entries and plain files that share those names, and treats a missing directory as nothing to do.